The direct-FIR path table exposes the split even/odd kernel as a separate entry, alongside process and processKept. Nothing calls it through the table, and each ISA file carries a wrapper just to fill that slot. Trim the path so it lists only the entry points callers actually use.

Today SORVELDirectFIRPath holds three function pointers: process, processSplit and processKept. In this AVX2 file, processSplitAVX2 exists only to fill the middle slot. It forwards to TORVELDirectFIRRun<SORVELVectorAVX2, SFusedStep>::processSplit and then calls _mm256_zeroupper. processKept already does the even/odd split into scratch and runs the halves through the run's own processSplit internally. So the split kernel is really an implementation detail of the run template, not a path entry. Keeping it in the table means every ISA file has to maintain a wrapper, and the header has to document it as public.

I am dropping the member from the struct and moving its comment onto the template's static processSplit. I then delete processSplitAVX2 and shrink both aggregate initialisers, here and in the template's kPath, to {process, processKept}. Positional initialisers would fail to compile if only one were updated, so both must change together. Any other ISA files that fill the table probably need the same edit, and I should grep for other uses of ->processSplit or .processSplit. A test should pin down that processKept output stays bit-identical to process at the kept parity, with zeros at the other positions.